The GUI program test for the gyro sim page only types a deadband value in one go, so it never checks that the caret stays where the pilot puts it while editing. Its mouse helpers for sliders and drop-down lists also crash on a null pointer if they are handed the wrong kind of widget. The test should cover mid-text editing and fail cleanly on a wrong widget.

DragThumbToTheEnd and Pick both qobject_cast their argument, to QSlider and QComboBox, and then use the result straight away. If a lookup returns some other widget, the cast gives nullptr and the whole test binary crashes instead of reporting a failure. I'll put an ASSERT_NE against nullptr right after each cast. Both helpers return void, so a gtest ASSERT is allowed there. It stops only that helper, but the failure is recorded, which beats a segfault.

Today the deadband step types "25" with type(), which probably enters the whole text and commits it. That would still pass even if the program moved the caret whenever it refreshed the field during editing. I want the test to act like a real typist instead. I'll type "55" without the helper's finishing step (I think that is what the false argument does, but I still need to check type()). Then I'll press Home, delete the first 5, type 2 and Tab away. If the caret stays where the keys put it, the field ends up as 25, the same value as before, so the checks that follow can stay as they are. If the program moves the caret, the edit produces a different value and the test catches it.